A room server with a thousand or so players spends more memory and more time per connection than it needs to, even when most players are idle. Every connection carries fixed overhead whether or not it has anything queued. The pool of emptied write buffers kept for reuse can grow to several megabytes. Each readable socket costs an extra system call just to learn that nothing more is waiting, and the write pass that runs every loop iteration pays more than it should to be scheduled. Please make per-connection and per-pass costs small, without changing what gets sent or received.

Today each connection keeps its shared pieces, such as a late joiner's picture, in a std::deque of shared pointers. Even when empty, a deque allocates a block of about half a kilobyte, so a thousand idle connections hold roughly half a megabyte that does nothing. There are only ever a few dozen pieces (a picture of some megabytes split into 64 KiB pieces), and WriteOut only removes them from the front. A std::vector fits better. The one front removal becomes erase(begin()), which shifts a handful of pointers, and an empty vector allocates nothing.

The spare buffer pool is capped at 64 buffers of at most 64 KiB each, which allows up to four mebibytes. I want a cap on total bytes, a mebibyte, alongside the count cap. That requires a running total of the pool's capacity. When WriteOut parks an emptied buffer, it adds the buffer's capacity, and only if the new total stays within the cap; otherwise the buffer is counted as released, as now. When Send swaps a spare into an empty out, it subtracts out's capacity after the swap, which is the spare's own capacity, so the total stays exact. I still need to check every other place that drains spare_buffers_, probably GiveBackMemory, because the total has to be reset or reduced there too or it will drift upward and block parking for good.

In OnReadable the loop reads until recv reports nothing more. If a read returns fewer bytes than the buffer holds, the socket was already drained. Asking again only costs a system call, so the loop can stop there. Anything that arrives in the meantime will make the notifier fire again on the next pass, assuming it is level-triggered, which I believe it is. A read that exactly fills the buffer still loops, since more data may be waiting. The EINTR retry and the handling of zero and error returns stay as they are.

The write pass is a single-shot QTimer with interval 0, connected to WritePass. It starts and stops on nearly every pass of the event loop. A QTimer plus signal dispatch is heavier than this needs. A QBasicTimer started with interval 0, using Qt::PreciseTimer and targeting this object, together with a timerEvent override that calls WritePass when the timer id matches, gives the same "after this pass's reads" timing more cheaply. The constructor no longer configures write_pass_. The header needs the QBasicTimer include, the member type changed, and timerEvent declared as a protected override. QueueWrite still starts the timer only if it is not already active. WritePass probably needs to stop the basic timer itself, because unlike a single-shot QTimer it repeats; I must confirm that it does, or add a stop. That is the one behavioural trap here.

The core's timers are moving onto a single shared host object for the same reason: per-player timers should cost a map entry, not a QTimer and a connection. That work is in other files and does not affect this one.

Tests should confirm that queued pieces still go out in order and before out, including a partial write that straddles a piece boundary. They should confirm the spare pool never exceeds its byte cap, that a reused spare keeps the accounting correct across repeated pass cycles, and that giving memory back leaves the total consistent. A read that exactly fills the buffer must be followed by another read. Finally, a queued write must go out exactly once per pass and then stop, rather than firing on every loop iteration.